The balance-for-termination screens (loading the bank's balance file, confirming pending balances, and consulting or deleting loaded balances) reach for the global main window when they need to rebuild the register tree or report what they did. That ties them to the main window and makes them awkward to open from anywhere else or to test alone. The window whose tree and status bar they should refresh should be passed in explicitly. They must still work, without crashing, when no such window is given.

Today the loading run calls AtualizarArvore(abaCadastro) with no target, reports with InformarConclusao(...) alone, and opens the consultation screen with TfrmConsultaSaldoCarregadoIS::Abrir(JanelaPrincipal()). After the run it also repaints the main window through JanelaPrincipal(). So these screens, and ExecutarCargaSaldo, are bound to a global lookup. The sibling screens TfrmSolicitacaoIS and TfrmReenvioArqProcessado are being moved to take a TNavegacao pointer. I want this header to follow the same pattern so the balance screens match them.

I'll give ExecutarCargaSaldo a TNavegacao parameter and store it on the progress window (janela.Navegacao). Both dialogs get an optional navegacao argument after pai, defaulting to nullptr, and keep it in an m_navegacao member. Their comments say a failed store, or a delete that changed the register, rebuilds the tree of navegacao "given or not". So null has to be a valid value. AtualizarArvore, InformarConclusao and HabilitarJanela now take the navegacao first and probably handle null themselves, but I still need to check that each one really does. TfrmConsultaSaldoCarregadoIS::Abrir loses its default-free single-argument form and requires the navegacao. The consult action gets its parent from navegacao->Janela(), or uses nullptr when there is none. The explicit p->update() goes away, which I should confirm doesn't leave the tree stale. Every caller of ExecutarCargaSaldo and Abrir, probably in the main window's menu wiring, has to be updated. The worker-thread tree refresh must capture the pointer by value, not reference the dialog.

Tests should open both dialogs with navegacao null and with a real one. They should check that a failed store or a register-changing delete rebuilds that object's tree, and that the null case neither crashes nor touches any global window.